When the user agrees to trust an unknown server key, the client appends a line to ~/.ssh/known_hosts. Only our own reader checks that line afterwards. Nobody confirms that OpenSSH's ssh and ssh-keygen accept it. Nobody confirms it follows the user's HashKnownHosts setting, which Debian turns on by default. Nobody confirms that a newly created file and folder are private to the user.

The file is shared with OpenSSH, so a line that only we can read is a quiet failure. The tests should prove that OpenSSH itself finds and trusts what we write.

The test sshd fixture already knows its port, user, key file and host key. It can also produce a known_hosts line and read sshd's log. The tests, however, check the appended line only with FindHostLine, our own parser. A line that parser likes is not proof that OpenSSH likes it, because our writer and our reader can share a mistake. So I want the fixture to ask OpenSSH's own tools about the file.

I'm adding three helpers. The first runs ssh against the fixture with the following options, then runs pwd:
- BatchMode and IdentitiesOnly with the fixture's key file.
- UserKnownHostsFile pointed at the file under test.
- GlobalKnownHostsFile set to /dev/null.
- StrictHostKeyChecking=yes.

With those settings, ssh can only succeed if it trusts our line, and it will not quietly add one of its own. It waits up to 30000 ms. On failure it returns stdout plus stderr so the assertion message shows ssh's complaint.

The second runs ssh-keygen -F for "[127.0.0.1]:port" on the file. It requires exit code 0 and that the output contains the key's base64 field. That also covers hashed names, which ssh-keygen resolves itself.

The third asks `ssh -G` whether hashknownhosts is yes, with stdin from the null device. I use ssh -G rather than reading the config files myself, because it resolves Include, Match and Host blocks exactly as OpenSSH would. The match looks for "\nhashknownhosts yes\n", so it relies on that option not being the first output line. That is probably true, since the user and host lines come first.

On the test side, the hostKeyUnknown checks should pin down the following:
- Exactly one new line is appended after the old content.
- The new line ends with the host key.
- It starts with "|1|" exactly when OpenSSH would hash it.
- ssh-keygen finds it and ssh logs in with it.
- When the client created the file, the file is mode 0600 and ~/.ssh is 0700.

This needs a stat helper in the test. It also needs the writer to accept a hashed form, which means KnownHostsLine gains a flag and a fresh random salt, and HashedName hashes the name under the salt it is given. The same pass adds @revoked handling through a Check verdict. That needs its own test: a revoked key must be refused and never offered for trust, even when a plain line also records it.